Callers of CLadeeinheit currently have to call CalcAbmessungen themselves before reading dimensions, mass or anchor points through GetAbmessungen, GetRechteck or GetAnschlagpunktPos. Forgetting it quietly gives stale or zero values. The unit's dimensions should always be current when read, with no manual recalculation step.

Today CLgspReport::CalcLgsWerte and SammleZurrpunktPaare both call u.CalcAbmessungen() right before u.GetAbmessungen(...). The same pattern appears in Masse(), in the wizard page, in the view's BildeEinheit, and in many test fixtures. Wherever a unit is attached to its loads, RebuildLgMap is also paired with CalcAbmessungen. The dimensions are a cache that every caller must refresh. If one caller forgets, it reads an out-of-date size or mass. Tests such as SetMasse have to recompute after changing a load's mass.

I plan to make the unit keep its dimensions current by itself, probably recomputing inside the getters or when loads change. Then the report, helpers, views and fixtures can drop their calls. RebuildLgMap plus CalcAbmessungen becomes a single VerbindeLadungen call. The m_mapLg.empty() checks become HatLadungen(). How the getters learn about a changed load mass still needs a look, because SetMasse only changes the load's fields. A test should pin down that GetAbmessungen reflects a mass or position change made after the unit was built, with no explicit recalculation.